When a cell is converted from the preview window, the before-and-after record is no longer written to the log file. Conversions now only collect their records in memory, so every conversion done from the preview should add its records to the page's log again.

Currently the preview window's Cmd_AllChenge_Click calls setLogging and then ConvertCell on two paths: once when the edited text matches the shown result, and once on the common path afterwards. Conversion used to write the log itself through a log path held in the context. That has been replaced: the context now keeps a Logging flag and a Log of records, and nothing in the preview window flushes them. So a preview conversion collects records that never reach disk. setLogging now also stores logPath_, and a new writeLog appends the collected records to that log.

Both ConvertCell calls need a writeLog call after them. It must run before the early return when a conversion fails, because records made before the failure should still be kept. writeLog clears Logging, so a second call in the same click does nothing. A failed append is deliberately ignored, and the conversion stands. A test should check that a preview conversion appends to the existing log rather than replacing it.